Groups, records or environments named like Windows reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, with or without an extension, in any case) produce file and folder names that Windows treats as devices. Saving them then fails or misbehaves. Such names should instead be written to ordinary, escaped file names that can be read back.

File names already go through an escaping step, EscapeFileName. It escapes characters Windows forbids, and it also escapes a name that merely looks escaped, which is why "a%3Ab" becomes "a%253Ab". It does nothing about reserved device stems, so "AUX" or "nul." reach the filesystem unchanged. The fix I want stays inside that escaping scheme: write the first character of a device name as percent plus two hex digits, so "con" becomes "%63on" and "PRN" becomes "%50RN". The result decodes with the existing rules, and the names stay readable, unlike prefixing or hashing. The match needs care. The stem before the first dot must equal a device name, ignoring case, so "Aux.txt" and "nUl.tar.gz" are escaped. Look-alikes must be left alone: "console", "COM0", "LPT10", "xcon", "con_1.txt", "a.con", ".nul", "co", and COM followed by a superscript one.

Named training sequences pass both the group folder and the record file name through this step, so "AUX" and "nul." become "%41UX" and "%6Eul.1700000000.csv". I'll add a test for that. The environment-model save path in ModelManager should produce "%63on" through ReplaceFile. The unit tests should cover every device family, the case mixes and the near-misses above. I'll also check that reading the files back decodes these names correctly.